When the 2-opt evaluator lists the moves that reach the overall least delta, it recomputes every column of each row whose minimum equals that least value. The per-block minima that the row-minima structure already keeps are enough to skip most of that work. Listing should rescan only the blocks of such rows whose stored minimum equals the least value, so that large instances pay less for this step. The moves produced must stay exactly the same, in the same order.

Right now TwoOptEvaluator::ListMoves goes to each row it needs and loops j from i + 1 to RowEnd, computing current[j + 1] - edges[j] - removedFirst + previous[j] for every column. TwoOptRowMinima already fills blocks of kBlock columns with their minima in ComputeRow and keeps them current in ComputeColumns, but nothing outside the class can read them. I'm adding a public accessor so ListMoves can go block by block. It will loop b from (i + 1) / kBlock to jLast / kBlock, skip any block whose stored minimum isn't least, and scan only the columns from max(b * kBlock, i + 1) to min(b * kBlock + kBlock - 1, jLast). The first and last blocks are partial, and the clamping deals with that. Since columns still go up in j, moves come out in the same order as before.

The cleanest name for the accessor is BlockMinimum(i, b), indexing blockMinima_ at b * size_ + i. That name is already used by the file-local SIMD helper that reduces one full block of values, so I'm renaming that helper to BlockValuesMinimum and updating its calls in ComputeRow and ComputeColumns. Its behaviour stays the same. I'm also updating the comment in the evaluator so it talks about recomputing blocks, not whole rows.

This is only correct if every block minimum is accurate at the point ListMoves runs, including partial blocks and blocks changed by ComputeColumns. That depends on Update, which I still need to check. A test should compare the moves listed against a brute-force scan of all (i, j) on tours whose sizes are not a multiple of kBlock, both after incremental updates and when several moves tie for least.